When the same port is given twice to the gang read or write verbs (for example `--port sim --port sim`), the tool should treat it as one radio rather than opening two sessions on it. Two sessions on one radio would take each other's replies, so the transfer can go wrong or be counted twice. The wanted outcome is that a repeated port is used once: the port appears once in the output, the summary reports 1 of 1 radios, and a write keeps a single backup.

The gang verbs take a list of ports from repeated `--port` options and, as far as I can tell, run one session per entry. A duplicated entry probably reaches the transfer code unchanged, so the simulated radio, which lives in this process, would get two sessions on it at once. Each would consume the other's replies. The fix is to drop repeated port names while keeping the order in which they were given, before any session starts. The count of radios and the summary should then be based on the reduced list. I still need to check where that list is built. Rejecting a repeat with an error is possible, but quietly using the port once is simpler for someone running a fleet script, and it stays in line with how the summary already counts.

For the test, I add a case to RadioGangTest that runs both verbs with `sim` given twice. For each run it checks that the exit status is 0 and that "sim " appears at most once in the output (first find equals last find). It also checks for the summary "1 of 1 radios read" after the read and "1 of 1 radios written." after the write. The write backup count should stay at 0 after the read and reach 1 after the write. Finally the read's output file r-1.qav must exist.

This fixture and RadioVerbsTest both repeat the same SetUp: copy the language file, write Settings.ini with port 1, and point APPDATA or XDG_DATA_HOME into the test folder so backups land there. I move that into a shared makeRadioHome helper on QavHomeTest and have both fixtures call it.